When a Live Photo (a still plus its movie, same folder, same name) has a sidecar and some names already exist in the output folder, the download splits the pair. The still can move to "IMG_0001 (1).JPG" while the movie keeps "IMG_0001.MOV". The sidecar is also fetched and saved again with each media file of the pair. What is wanted: the partners of a photo keep one shared name, either both plain or both numbered the same. A sidecar arrives once per run, under that same name. Nothing already in the output folder is ever overwritten.

Today `downloadOnWorker` handles each media file on its own. When sidecars are wanted, it looks up the file's (folder, stem) group in `session_->byStem`, asks `sidecarsOf` which of those files belong to it, and fetches each one. It then hands the main file and its sidecars to `publishGroup` as one group of entries. Each call picks its own free number. For a Live Photo that means the JPEG and the MOV each drag the same sidecar along, so it is fetched and published twice. Each also decides its number alone. If "IMG_0001.JPG" is taken but "IMG_0001.MOV" is free, the pair ends up under two different names.

The cause is that the pair never meets in one call. The two files come in as separate downloads on the worker. Publishing the JPEG and MOV together in one `publishGroup` call would need the worker to batch requests, and that is a far larger change. So I record the result on the `Session` instead. `numberOfStem` keeps the number the first media file of a (folder, stem) received. `sidecarsTaken` keeps the sidecars already handled this run. `publishGroup` gains a preferred number and reports back the number it used. The first file keeps its own name unless that exact name is taken. A later partner tries the stored number first and falls back to the first free name. The sidecars move after the main file is published, so each can take that file's number and is skipped when already taken. That also places the stopping check before any sidecar fetch. A failed sidecar fetch still must not cost the photo. I still need to look at how `publishGroup` handles the preferred number when that name is occupied, so the "first free" fallback holds and nothing gets overwritten.

There are edge cases. The first partner may get number 0, meaning its plain name. Then the second partner must also try its plain name, and it still gets a number if that one is taken. A photo without partners behaves as before. The stem key includes the folder, so identical names in different phone folders stay independent.

The end-to-end test needs a sidecar the folder driver actually shows. Since .AAE is hidden, I use a .WAV beside the pair. I drop the 101APPLE folder to keep the listing small. The first run should report three media files and write four, with the WAV once. Then I delete the MOV and the WAV from the output and run again. The JPEG's name is taken, so the pair and the WAV must all land on "(1)", even though "IMG_0001.MOV" is free. "IMG_0002.MOV" also moves to "(1)". The untouched originals stay, and no sidecar line appears among the DOWNLOADED reports.